The test that writes a picture of every filter panel, in each language and theme, currently captures the panels with their default, mostly empty settings. Reviewers cannot see how each control looks when it is actually in use, or whether long values fit. The pictures should show every kind of control set, and at its widest, so that layout problems show up.

Today WritesPicturesWhenAsked skips unless TW_PANEL_SHOTS names a folder. Otherwise it creates that folder and loops over Panels(), the French and English languages and the dark and light themes to write images. Nothing sets the filters first, so each panel is drawn in its empty state: blank text fields, unchecked factions, no operator on the attribute rows. That hides the cases most likely to overflow or clip. Before the loop, I fill the shared TCardFilters from Filters() with values that exercise every control type. That means text in Title and GameText, two factions, a main type, unique-only unicity, a subtype and a keyword index, a transient resource mode, story icons, a rarity, an ability via AbilityIndex("CostReduction"), one set turned off, and both toggles enabled.

For the numeric attributes I loop over Cost, Skill, the four icon counts, Steadfast, DifferentIcons and OwnedQuantity, giving each aoAtLeast and 9999 so the widest digits get drawn. It is one shared setup instead of per-panel setup, because every panel reads the same filter object. The indices 25 and 6 and set 24 probably need checking against the real tables so they stay in range. The test stays a picture writer with nothing to assert. I should still check that the fixture resets the filters between tests, so these values do not leak into other cases.